Tests that open windows need their own extra fixture layer just to destroy leftover top-level windows before the temporary folder is removed. Even the manager test has to reach into the app-test helpers for this. Every temp-folder test should get this cleanup from the common base, with no special subclass.

Today CWindowsTest sits between evtest::CTempDirTest and the app fixtures (CSampleTest, CAuthoringTest, and ManagerTest through apptest::CWindowsTest). Its only job is TearDown. It calls Destroy on every window in wxTopLevelWindows, waits on allClosed (which pumps events until the list is empty), and then calls CTempDirTest::TearDown. So any fixture that forgets to inherit from it leaves windows alive into the next test, and the manager test depends on the app-test namespace only for this cleanup. I want to drop the layer and have each fixture derive straight from evtest::CTempDirTest, with SetUp calling CTempDirTest::SetUp directly.

This only works if the shared base does the same cleanup: destroy every top-level window and pump until none remain, before the folder is deleted. Windows may still hold files in it. I still need to confirm that the evtest teardown does this, and in that order. A test should open a window, let the fixture tear down, and check that wxTopLevelWindows is empty before the next test starts.